When the main window is hidden, there is no visible way to bring it back except the hotkey. On desktops where the shortcut cannot be bound, that leaves users stranded. A tray icon should offer a way back to the window. It should also show when a customer message is waiting unseen. On desktops with no tray, the notice should tell users about `liaison --show`.

Right now Program::start sets up the global hotkey and, where the desktop needs it, the DesktopShortcutFlow. Nothing else gives a route back to a hidden window. I'll add a TrayFlow built on the main window and own it in Program as a unique_ptr next to the other flows, with a forward declaration in the header. To mark a waiting message, I'll connect the textChanged signal of customerOriginalBox to the tray's noteCustomerMessage. That box already receives incoming customer text, so I don't need another hook into the poll path.

The shortcut notice has to know whether a tray exists. DesktopShortcutFlow gets setTrayAvailable. It defaults to true so the existing text doesn't change, and it re-shows the notice only once a portal exists. desktopNoticeFor then appends the `liaison --show` hint only when there is no tray, the portal is Unavailable, and there is already a notice. X11 and other paths with an empty notice stay empty. Tests should cover each combination of those three conditions.